The joystick poll runs on every tick, and today no test checks how much work it does when the stick is at rest or when there is nothing to do. Allocating on each idle tick would waste time in a hot loop and could go unnoticed. I want a test that pins down that idle polling and idle ticks allocate no memory and read the stick only once per poll.

The existing tests in this file cover what the joystick poll sends and displays for each controller family. Nothing covers its cost, so a change that builds a string or vector on every tick would still pass. I want a guard that fails when that happens. The simplest way to detect heap use in a gtest program is to replace the global operator new for the whole test binary with a counting version. Counting only happens while an atomic flag is set, so gtest's own allocations in other tests are not counted. The replacement has to keep operator new's usual behaviour: it calls malloc with a minimum size of one and throws bad_alloc on failure. The matching plain and sized operator delete call free.

For the test I start an EZHR17 rig and do one tick to absorb the first reading. Then I reset the counter, turn counting on and run ten ticks. After that I clear JoyOn and run one more tick, so the "nothing to do" path is covered too. I expect zero allocations. I also pin the stick's read count at 12. I believe that is start-up's at-rest check plus one read per poll, but it depends on the JoyOff tick not reading the stick, which I need to confirm against the tick code. If this test fails, the poll or tick path probably allocates and needs fixing.